This benchmark source does not match the project's formatting style, and it stands out in the tree. The trailing comment after the path trimming in ProgramPath has extra spaces before it. The two-line start call wraps where it no longer needs to. The one-line function bodies of the benchmarks and of main are written on a single line, while the style puts braces on their own lines. The file should be brought into line with the formatter, with no change in behaviour, so that the formatting check stays quiet and later changes show only real edits.

The file is a benchmark that finds the qevw program relative to the running executable. It starts a first copy through QProcess with a "-d=" data argument and waits for its socket. It then measures request and handshake round trips with RoundTrip. Nothing in the logic is wrong. The problem is layout. A comment after `self.rfind('/'))` is set off by three spaces instead of one. The `first->start(...)` call breaks its argument list across two lines, but it fits within what is probably a wider column limit. BM_RequestRoundTrip, BM_HandshakeRoundTrip and main have their bodies on one line, which the style evidently does not allow for functions.

The neighbouring test and benchmark files are being reformatted the same way. Long argument lists get rewrapped, and includes are sorted, for example bench_support.h and fake_peer.h moving into alphabetical order. That points to running the formatter over the whole tree, not hand-editing one file. I'll let the formatter produce this file's result too, so it agrees with its configuration rather than my own taste. I won't change strings, argument order, the socket id offset `0x10000u`, the timeouts or the loop bounds.

The risk is small, but a few things need checking. The BENCHMARK registrations must stay directly after their functions. The namespace closing comment must stay as it is. The argument built from `"-d=" + data` must be unchanged. No test needs to pin anything down beyond the build still compiling and the benchmarks still registering under the same names. A formatting check in CI, if the project has one, is what should keep this from drifting again.